The word-list tests check printing and freeing on only a few hand-picked lists. Counting is checked across a whole table of cases. Freeing is checked on one list of "a b a", and printing on the empty list and on "a b". A case that prints or frees wrongly can slip through, and print_list's return value is never checked at all. Every case in the table, including the empty list, should be counted, printed and freed, with no memory left behind after each one. On WASI, where output cannot be captured, the other checks should still run.

Today the word-list behaviour is split over three tests. AddWord.CountsDistinctWordsNewestFirst runs a table of cases through record and compares counts_of. It frees each list without checking what free_list returns, and it looks at live_blocks only once, after the loop. FreeList.EmptiesOnceThenReportsEmpty tries one list. PrintList.WritesStartLineThenOneLinePerNode compares captured output against a literal "Seznam je prazdny.\n" and against list_report for a two-word list, and it ignores the result of print_list. So printing and freeing are only tried on inputs picked by hand, while the table already holds the interesting ones: case differences, repeats and the seed words.

I'll fold the three into one table-driven test and add "the empty list" as a case. For each case: check the counts; capture stdout around print_list, expect true, and compare the output with list_report(list). Then expect free_list to return true exactly when the case has words, expect the list to be nullptr and live_blocks to be zero, and expect a second free_list to return false. Checking live_blocks inside the loop ties a leak to the case that caused it, not to the whole run. Comparing against list_report rather than the literal empty-list text keeps one source for the report's form. That relies on list_report giving the "Seznam je prazdny." line for a null list, which I should confirm. Expecting print_list to return true for the empty list is a deliberate claim that printing an empty list is a success, not a failure.

The redirection guard needs care. The old PrintList test called GTEST_SKIP up front, so on WASI nothing of it ran. Here the guard has to wrap only the capture and compare. The counting and freeing checks must still run, and the skip goes after the loop, so the test is reported as skipped with a message saying print_list's output went unchecked because GoogleTest captures stdout through dup2, which WASI lacks. Any failing expectation earlier in the test still counts as a failure.

Test order inside a case matters. The report has to be taken before free_list runs, while the nodes still exist. The empty case covers both the false return from free_list and the empty report. The other cases check the newest-first order in the printed lines as well as in the counts. AddWord.SurvivesEachAllocationFailingInTurn stays as it is.